There is no export of the people who use the stations, neither as JSON nor as CSV, the way routes and claims can already be exported. It should be possible to list operators as a report without ever exposing a PIN's hash, so that supervisors can review roles, disabled accounts and lockouts.

The header declares JSON and CSV writers for claims, routes, WIP counts and checks, each taking a span in the order given. Nothing writes operators. I am adding a JSON and a CSV pair next to the routes pair. Each one takes a span of Operator and writes id, name, role (through RoleName), disabled, failed_pins, locked_until and added, with the times written the way `started` is, through IsoUtcMs. I am following the existing shape and not making a special format for people: JSON goes through JsonArray with one object per person, and CSV goes through CsvTable with seven fixed columns. The PIN hash field is deliberately left out of both.

The edge case is locked_until. When lockedUntilMs is not positive, no lock was ever set. JSON writes null in that case and CSV writes an empty cell. In CSV, disabled is "true" or "false". Tests should pin down the column order, the null and empty cell for a never-locked person, that the hash is missing, and that the input order is kept.